Every command that shows an open or save dialog builds a FileRequest object field by field before calling Prompts(). That is five or six lines of assignments per call, repeated across the GDAL, exchange and file commands. I want these call sites shorter and easier to read, with each request's settings shown at the point of the call and the dialog behaviour unchanged.

Right now ImportGdal1Click and AskGeoTiffPath each declare a local FileRequest and assign title, directory and filter one at a time. The open case also sets mustExist to true. The request is then passed to Prompts().OpenFile or SaveFile. The local variable is never used again, so it only adds noise. FileRequest is probably a plain aggregate, which would let me pass it as a braced temporary using designated initializers. That keeps the field names visible at the call site. Positional braces would drop them, and a builder or extra overloads on Prompts would be heavier than this needs. I'll do the same in TExchangeCommands (ImportIlwis1Click, ImprimerClick) and TFileCommands::AskFileToOpen.

Designated initializers must follow the order in which the fields are declared. I still need to check that the order is title, directory, filter, mustExist, and that the build is on C++20. Any field left out has to keep its default, so SaveFile requests should still leave mustExist at whatever its default is. Behaviour should not change. A test could check that the request Prompts receives carries the same title, directory, filter and mustExist values as before.